The data grid built on our base grid cannot yet handle keyboard and mouse input the way the original grid does. Column sizing only draws an XOR line and applies the width on release, where the data grid wants the column to follow the mouse live. Line colours cannot vary per cell. Enter and typed characters do not open or close the in-place editor through the grid, and Escape is not offered to the grid first. Cancelling a drag cannot be extended. The base grid needs to expose enough for the data grid to provide the expected editing and navigation behaviour.

Today the base grid owns every mouse state privately. A column size drag draws a sizing line with XOR on press, redraws it on each move, and on release erases it and calls SetColWidths. CancelMode erases the line and drops the state, and it is not virtual. ColBox and RowBox sit in the private section, so a derived grid cannot measure columns and rows with their lines. That is exactly what the data grid needs for things like the largest top-left that still shows a cell. Entering a selecting or column-moving state is only possible through a real press.

I am keeping the XOR path as the default and adding a virtual TraceColSizing, false in the base grid. When it is true, no line is drawn, and each mouse move that changes the position calls a virtual ColSizingTracked that by default sets the width from the position. Release then skips the final SetColWidths. A private TracedSizing combines the flag with the gsColSizing state, so row sizing is never affected. In CancelMode the erase has to run only for non-traced column sizing and for row sizing. DrawSizingLine probably looks at FGridState, so I restore the old state around the erase. CancelMode becomes virtual so the data grid can also end its own drags.

I am also adding GridLineColor(ACol, ARow), which defaults to the area's colour, so per-cell line colours are possible. SetGridState lets a derived grid enter gsSelecting or gsColMoving as a press would, and SizingIndex is exposed. For keys, KeyPress is overridden to fire OnKeyPress and then EditorKeyPress. Enter toggles the editor and a printable character opens it with that character. Tab handling follows goTabs through SetWantTabs. The in-place editor now passes Escape to the grid's KeyDown first and reverts only if the key survives. Enter hides the editor and then reaches KeyDown.

Tests should cover several things. A traced drag must change the width on every move that changes the position and must not change it again on release. Cancelling a traced drag must leave no stray XOR mark. A non-traced drag must behave as before. Typing a character must open the editor with that character. Escape must be swallowed when a derived KeyDown clears it.